The heap log writer carries its own private routine for turning UTF-16 log lines into UTF-8. That conversion is general-purpose text handling, and keeping a private copy in one source file risks copies drifting apart if other parts of the platform layer need the same conversion. The heap log should rely on the platform layer's shared UTF-16 conversion, and the bytes it writes to the log file should stay exactly as they are.

Today the anonymous namespace at the top of the file defines ToUtf8(const char16_t*). It walks the string until the terminating zero. It combines a high surrogate with a following low surrogate into one code point and replaces any unpaired surrogate with U+FFFD. It then emits one to four UTF-8 bytes depending on the value. HeapLog::Write is its only caller here. Write prefixes Stamp(), converts the line (an empty u"" when line is null) and appends "\n" before opening the file with O_APPEND. I want to drop the local helper and call platform::ToUtf8 from the platform/Utf16.h header instead. That header sits next to the ProgramFolder.h header the file already includes. I'd rather use the shared routine than keep a file-local static copy, because one implementation is easier to keep correct.

Before switching I still need to confirm that platform::ToUtf8 accepts a const char16_t* and returns std::string. I also need to confirm it handles the edge cases the same way: pairing surrogates only when the next unit really is a low surrogate, U+FFFD for lone halves, and stopping at the terminating zero. If it does not, the log output changes silently. The null-line guard stays in Write. A test should pin the conversion itself: plain ASCII, a BMP character, a valid surrogate pair giving four bytes, and a lone high or low surrogate giving U+FFFD.